Two source files in the Windows layer each define their own local GUID-construction helper inside an anonymous namespace. As far as I can tell, both copies are unused. This is dead, duplicated code and may draw unused-function warnings. Remove the clutter without changing any GUID or IID values.

In the Vantrel::win file, the anonymous namespace holds only a constexpr makeGuid. It fills a GUID field by field from a 32-bit value, two 16-bit values and eight bytes. A second file has an identical copy in its own anonymous namespace, next to string constants like kControlId and kProtocolId. Those constants are already in "{...}" text form, so they probably get parsed rather than built through makeGuid. IID_NULL is value-initialised and does not use the helper either. Because the function has internal linkage, no other file can call it. The only possible callers are later in each file, and I still need to check for those.

I could move the helper into a shared header, but that would keep code with no caller. Deleting both copies is simpler. The anonymous namespace in the Vantrel::win file will then be empty, which is harmless. A test only needs to confirm that the build succeeds and that existing GUID and IID values such as IID_NULL still compare as before.